Saving a project to an XML exchange file never finishes. The IN4 text is written beside the target, but the save then always fails with "запись обменного файла XML недоступна". Users need the XML save to produce the real exchange file when the XML writer is available, and any warnings from that writing must reach them. The message should stay only when no writer exists.

Right now, in XML mode, SavingIn4::WriteIN4File writes the IN4 text and then calls handToXmlWriter. That function only takes the file name and returns a fixed error that the XML file was not saved. Every XML target therefore fails by design. The XML writer, SavingXML, now exists and sits on the holder of readers and writers (app().ioFiles). Its SaveXmlGis6 returns its own Outcome with an error and warnings. So handToXmlWriter has to take the project as well as the name. It sets writer.lProj to the project and passes SaveXmlGis6's outcome back. I keep the old message for the case where app().ioFiles is missing, which probably happens in tests or partial start-ups. That keeps the fallback an explicit error and avoids a null dereference.

In WriteIN4File, I copy the XML error into outcome.error and append the XML warnings to outcome.warnings. A warning from the XML side is then not lost, and the existing ok() check still returns early. lProj is a shared member on a long-lived writer, so it is set right before each save. The existing test for the XML target needs a look. With a writer present, a project that has no exchange tree (no template) should still fail. It should leave the old file, write no "bak" copy, leave the "tmp" text beside it and keep the XML name. A test should check that failure path and also that warnings from SavingXML reach the outcome.